Loading a database reads every line through the reader's owned buffer, which probably costs an extra copy per line on large files. Lines should be parsed directly from the reader. Version-header detection must also honour the full line length, so a line with embedded NUL bytes is never mistaken for a header.

Right now db_read calls reader.next() for the length, then hands reader.data() and reader.size() to parse_line. It spots the "@v1@\n" or "@v2@\n" header with strcmp on reader.data(). That means it depends on the data being NUL-terminated and stops comparing at the first NUL. A line like "@v2@\n" followed by a NUL and more bytes would probably be taken as a header. I want the reader to return a pointer-and-length view of the current line, which probably needs a new method in the line_reader code. The header check then becomes "n == 5" plus memcmp, and parse_line gets line and n directly. The version digit is still read from line[2].

The view has to stay valid until the next read. The first line, when it is not a header, is kept in have_line and parsed without another read, so that works. I should check that parse_line does not hold on to the pointer and that the reader keeps its buffer stable between calls. Tests should cover a header followed by embedded NUL bytes, which must parse as data and not set the version, and a file with no header whose first line still parses. They should also cover an empty stream and error returns passing through unchanged.